Searching by regular expression in a large document can freeze the editor. A plain find, or each step of a prompted replace, runs the whole expression search at once, with no progress shown and no way to stop it. A search that finds nothing in a huge text just hangs until it is done.

Long expression searches should show the busy indicator with progress and be stoppable, and so should the regex scan inside a long replace-all. When the user stops one, the document must stay as it was, and the editor must not beep as if nothing had been found.

Today, plain find in searchReplace calls matcher.findForward or findBackward directly on the editor's text view. The prompted loop does the same at each step. Only replaceAllAt goes through the BusyRunner, and only when to - from exceeds kReplaceOnTheSpot, handing the progress callback to replaceAll. When replaceAllAt returns -1, the caller sets an error only if the matcher gave up. Otherwise nothing records that the user stopped. DocumentSearch then sees found == 0 with no error and beeps.

The cause is that an expression search is one uninterrupted walk, line by line, inside TextMatcher, with nothing to listen to between lines. Even under the busy runner, a long stretch without matches gives progress no chance to say stop. So the matcher gets a keepGoing callback and a sticky stopped flag. Every kLinesBetweenChecks lines it asks the callback with its current position. A false answer makes it return nothing and stay stopped.

In this file I want a single wrapper, runLong, that both finding and replacing use. It runs the work on the spot when there is no busy runner, when the span is small, or, for a find, when the search is not by expression. Plain search is fast, so a worker would only add flicker. Replace keeps its old rule of always using the runner for big spans. Inside the runner it installs a keepGoing that turns the position into a percentage: (at - from) going forward, (to - at) going backward, divided by a span clamped to at least 1. After the work it clears the callback, because the callback captures locals that must not outlive the call. Putting the busy runner inside TextMatcher would tie the matcher to the UI, so the matcher only reports positions. Because setKeepGoing changes the matcher, searchReplace's matcher and replaceAllAt's parameter can no longer be const. findOne wraps the two find directions so the plain-find path and the prompted loop share one call.

I need to decide what counts as stopped. replaceAllAt returns -1 if runLong reports a stop, if result.stopped is set, or if the matcher gave up. Callers treat a negative count without gaveUp as a stop, and a negative count with gaveUp as TooComplexMessage. The final replace-all branch of the prompted loop does not report the too-complex error today, so it needs that check too. Since stopped is sticky, any later findOne in the prompted loop stops at its first check. The loop therefore ORs matcher.stopped() into outcome.stopped after each find, so the result does not read as "no more occurrences".

Other code has to follow. replaceAll must check matcher.stopped() after collecting matches and return with result.stopped set, so a partial match list is never applied. SearchOutcome gets a stopped field. DocumentSearch's beep condition must also require that the search was not stopped.

The test should build a text of three times kLinesBetweenChecks empty-ish lines followed by an occurrence at the end. A matcher whose keepGoing answers false on its second question must return nothing from findForward. It must report stopped(), be asked exactly twice, and receive growing positions. A matcher that always says yes must still find the occurrence both forward and backward, must not be stopped, and must have been asked at least once.